The status-line code, like several other sources, tests and benches, no longer matches the project's formatting style. Many lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Because of this, a formatting check over the tree reports differences and reviews get cluttered with whitespace noise. The sources should be brought in line with the formatter. Nothing a user sees should change: every message text, condition and behaviour stays exactly as it is.

In `TStatusLine::View` the `AddTrouble` calls for `Stamp` and `Clock`, the `troubled` expression and the `detail.prepend` of the "não responde" message each sit on a line longer than the others around them. The formatter would wrap them differently, probably because the column limit is now narrower than when they were written. The fix is to reflow them the way the formatter does. The `Stamp` call puts its literal on a continuation line. The `Clock` call breaks right after `AddTrouble(` because even its literal alone is long. The `troubled` operands realign under the first one. The `.arg(When(FNoAnswerSince))` moves to its own line. I keep each Portuguese message as a single literal so the user-visible text stays easy to grep and can't pick up a stray space. The boolean keeps the same four operands joined by `||`, so the red/yellow logic is untouched.

The same pass has to cover the other files the formatter flags. That includes the trailing comments in `THostStatus`, the damaged-journal texts, the personal-code masking regex, the dialect table, the refusal bench and the store tests. In the bench and one test row, a long string has to become adjacent literals. The compiler joins adjacent literals, so the SQL and the expected text stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should afterwards produce no changes.